Validating an agent definition today takes a special path. Plain dicts without a `description` key are read straight into the inline form. Everything else is copied into the value tree before the union is read. So the result depends on which path a definition happens to take, and large definitions still pay for a full copy. Validation should read every definition the same way, by the tree's rules, with the same errors, and without first copying the whole object.

Right now `validate_agent` calls `read_definition`. That function scans the dict with `has_text_key` so that it never runs a foreign `__eq__`. If the dict is exact and the scan is sure there is no `description`, it reads strictly into `InlineAgentBase`. If that fails without aborting, it resets `out` and falls back to `py_read`, which for a union buffers the whole object into the value tree. The shortcut exists only to avoid that buffering. It costs a second, differently ruled read of the same input, and it treats dict subclasses and non-str keys differently.

Unions are now read in place through `PyNode`, so the buffering cost that justified the shortcut is probably gone. `PyNode::find` compares interned name objects by identity and then by text, and never calls `__eq__`. A variant that doesn't fit fails at its first mismatch. I can drop `has_text_key` and `read_definition` and call `py_read` directly. The `fail` → `fail_hard` changes elsewhere matter here: an unsupported kind, a caller's exception, an overflowing int or too-deep nesting must end the union instead of letting another variant try. Tests should check that inline and remote definitions give the same result and errors as before. They should also cover a dict with non-str keys, a dict subclass, an unsupported value under an unknown key, and that an interrupt raised during reading reaches the caller unchanged.